The reference sweep in this benchmark redoes the same arithmetic for every frequency. For each sample it divides by the offset from the centre, scales, multiplies by the Blackman window and divides by 6.3001, even though none of that depends on the frequency. This makes the reference slower than it needs to be, so the ratio counter flatters our implementation. The reference should do only the per-frequency work inside the loop and still produce the same levels. The header comment should also describe exactly what the reference does, including how it multiplies the spectra.

Today the reference loop over frequencies builds the band-pass impulse response sample by sample. It turns two phasors to get the sines, then computes `(eH.imag() - eL.imag()) * scale / m`. For each of the two mirrored samples it multiplies that by `blackman[c ± m]` and divides by 6.3001. The centre sample gets `(fH - fL) * 0.5 * T * blackman[c] / 6.3001`. Only the phasor difference and the centre bandwidth depend on the frequency. The factor `scale / m` and the window term are the same on every pass. With 100 frequencies and roughly 262144 samples, that repeated division adds up, and it is time charged to the reference that a competent baseline would not spend.

I want to compute, once per sweep, a single weight per sample. For samples off centre it is `blackman[n] / 6.3001 * T * 0.25 / (|n - c| * pi * dt)`. At the centre it is just `blackman[c] / 6.3001`, because the `1/m` term has no meaning at m = 0 and the centre formula carries its own bandwidth factor. The inner loop then reduces to the phasor difference times `weight[c ± m]`, and the centre becomes `(fH - fL) * 0.5 * T * weight[c]`. I could instead just fold `scale / 6.3001` into one constant, but that still leaves a division by m and a window multiply per sample. A table covers both, and one N-element vector per sweep is cheap next to the FFTs. Using `std::abs(n - c)` lets one expression serve both sides of the centre. The existing `c + m < N` guard stays as it is.

Mathematically the new weights equal the old chain of factors. The floating-point order differs, though, so the reference levels may move at the last-ulp level. max_diff_V should stay where it is within rounding. The `scale` constant becomes unused and should go. The header comment needs rewording. It should say that the weights are made once per sweep and that the spectra are multiplied as `std::complex<double>`. The loop already does that multiply, but the comment does not mention it.

To check the change, I would confirm that max_diff_V shows no meaningful change for the same settings. That shows the reference still computes the same filter, including the centre sample and the last sample, where `c + m` reaches N - 1. ref_ms should drop, and ratio should rise accordingly, since our side is untouched.